The SSE2 path that turns sixteen hex digits into bytes spells out each per-byte subtraction with intrinsics and a broadcast constant. That makes the line computing the digit values long and hard to check against the scalar rule. I want that subtraction written plainly, as subtracting a character, with every output byte and every rejection exactly as before.

Today `sixteen_digits_to_bytes` classifies each byte as decimal or letter through `bytes_between`, bails out unless the movemask is `0xFFFF`, and then builds `values`. It does this by masking `_mm_sub_epi8(characters, _mm_set1_epi8('0'))` with `decimal` and `_mm_sub_epi8(folded, _mm_set1_epi8('a' - 10))` with `letter`. The arithmetic is right, but the intent, "character minus '0'", is buried in intrinsic names. I could wrap the intrinsic pair in a helper and leave it there. Instead I'll have a small `minus` helper bit_cast the register to a 16-lane `char` vector of the compiler's vector extension, subtract the scalar, and cast back. That reads as ordinary subtraction and leaves the compiler free to pick the instruction. Both types are 16 bytes, so `std::bit_cast` is exact. I still need to check that `<bit>` is included and that every compiler taking this `__SSE2__` branch supports the vector-size attribute.

Lanes are only trusted where their mask is set, so any wraparound in the other lanes is discarded by the `and`. Within kept lanes, '0'–'9' minus '0' and 'a'–'f' minus 87 stay in 0..15. A test should run all digit cases (upper, lower, mixed), compare each pair against `hex_value`, and confirm that a single bad character anywhere in the sixteen still yields false.